Restoring items from the log brings back archived and moved items, but anything the cleaner sent to the trash is skipped without a word. A user who wants a recycled file back has to go into the trash and find it by hand. Restore should put a recycled item back on the desktop by moving it out of the trash. It should come back under the name it had before trashing, or under a free name after it when that one is taken. If the trash no longer holds the item, the user should be told.

The shell move today always places the item under its own name in the destination folder. The source basename in `item.name` is what `renameat2` with `RENAME_NOREPLACE` targets. It is also what `placeUnder` uses to find a free name when the first attempt collides, and what the cross-device path places under after it has put a temporary next to the destination. That works for ordinary moves. An item in the trash, though, sits under a trash-side file name that need not match the name it had on the desktop. Moving it back with the current call would land it under the wrong name. So a restore from the trash needs a move that takes the wanted name explicitly.

I'll add `shellMoveAs`, which takes a name, and make `shellMove` forward to it with an empty name. An empty name means "use the item's own", so existing callers behave exactly as before. Inside, a single `wanted` replaces `item.name` everywhere a destination name is used: the first rename, the `placeUnder` fallback for a free name, and the final placement after the cross-device temporary copy. I prefer this to renaming the item in a second step after the move. A second rename could collide, and it could leave the item half-restored under the trash name.

The caller supplies the name, and for trash entries it probably comes from the trash's info data. So I'll check it with `isPlainFileName` from the engine's file name helpers and fail with EINVAL before anything is touched. A name holding a slash or "." or ".." must not escape the destination folder. The "already there" shortcut also needs narrowing. It treats EEXIST as success when the source's parent is the destination folder. That holds only when the wanted name equals `item.name`. With a different name, an EEXIST means a real collision, and it has to go to `placeUnder` for a free name rather than be reported as already in place.

Beyond this file, the restore code has to look up the trash entry, call the new move, and clean up the trash info entry. It also needs messages for "no longer in the trash" and for a leftover info entry. Tests should check several things. A recycled item comes back under its old name, and under a free name when that name is taken. Of two trashed items from the same place, the one matching the record's time comes back. A missing trash entry is reported and the next row still follows. Records have to carry the system clock, since the trash dates its entries by it.